The game test helper holds its services privately and reaches into a global "current" instance for the audio recorders and scores. Game tests therefore mix two ways of getting at services. Tests should reach everything through the one fixture object they own, with no global lookups.

Today the helper wraps a unique_ptr to a TestServices built from a fixture. It forwards only queue(). It gets the recorder through TestServices::current(). Its score() is static and reads progress through that global too. So tests call GameServices::score and TestServices::current().gameContext() while also holding a services_ pointer. That hides which instance they use and ties them to the global. If the helper becomes a TestServices subclass, every accessor (gameContext, progressManager, verbDictionary, learnerStore, queue) is available on services_ directly. Forwarding each one by hand would be the other route, and it is only boilerplate. The recorder pointer can then be set in the initializer list from the helper's own audioEngines(). The forwarding queue() and the memory include go away, and score() becomes a non-static member.

The game tests have to switch from TestServices::current() and GameServices::score to services_->. The makeGame helper takes a GameContext instead of reaching for the global. Running the existing score and queue checks should confirm that behaviour is unchanged.